The engine keeps each channel's stage level, the level a cue fade starts from, but some writers store it under a DMX address rather than under the channel number. The lamp hunt, fixture colour hunts and the submaster mixer all do this. On any patch where a channel's address differs from its number, the next fade then starts from the wrong place, or some addresses are never reached. The stage level should always be kept per channel, never per address.

Right now CurrentLevels is a bare float array that every writer indexes as it likes. SetLevel in the lamp hunt stores w.byte at w.address. lightFixture and releaseFixture save and restore the level by address. SubmasterMixer::ChangeValue stores the byte at address d. Fades read CurrentLevels by channel, so once a channel is patched to other addresses, or split across several with shares and warm-up floors, the stored level lands on some unrelated slot. I could fix each call site one at a time, but a raw array invites the same mistake again. So I'm wrapping it in a small class, StageLevels, that documents "by channel number", offers indexed read plus set(), and returns 0 outside the slot range. Every writer then has to go through set(channel, …).

Writers must store the channel's own level, not one address's share of it. In the lamp hunt that means the requested level clamped to DMX and raised to the channel's warm-up level. In lightFixture the Kept record has to carry the channel as well as the address, so the release can restore the right slot. Every test that assigns CurrentLevels[n] needs to use set(). Tests should pin down two things: after a lamp hunt CurrentLevels[3] holds 90 while CurrentLevels[40] holds 0, and a fixture's red channel holds its colour while address 30 holds nothing. The cue player test also calls stopFade rather than dropFade; that rename probably needs a look in the player itself.